During a practice, a blind pupil using a screen reader does not hear what a sighted pupil sees change. A new task appears on the board, and the task number, remaining time or run label may change above it, but none of this is announced. A wrong answer only re-announces the failure meter when a further bar appears, and never says which number was wrong. After the wrong number is wiped, nothing tells the pupil the task is open again. Each of these moments should be announced in words ("7 mal 8 gleich", not signs), once and in order.

At present `darbieten` sets the task number, remaining time and run labels, shows the task on the board and hands the task in words to `p.sprecher`. A screen reader is told none of it. The only screen-reader announcement in this flow is in `fehlermeterZeigen`. It names `fehlermeterRahmen` by its count and, if the meter was already visible, calls `ui::ansagen` on it. So the first wrong answer relies on the meter announcing itself as it appears, later ones are re-announced, and the number typed is never mentioned. In `nachDemWischen` a wrong answer just reopens the task without saying anything.

I want one announcer, the `ansage` member, to speak everything that changes, in the order a sighted pupil sees it. In `darbieten` I compare each label's current text with the new text before setting it, and record only what differs in a `uebung::Neuigkeiten`. Then `uebung::aufgabenansage` builds one sentence, for example "2. Aufgabendurchlauf. noch 14 Minuten. 11. Aufgabe, 7 mal 8 gleich", or just the task when nothing above the board changed. An empty `restzeit` means the label keeps its text, so it counts as unchanged. For the run I compare only `lblDurchlauf.constFirst()` against the first text from `durchlaufTexte`. That works whether the screen has one run label or two. The announcement itself always uses the one-label wording, so it reads naturally. I also considered putting accessible names on each label and firing `ui::ansagen` per label. That would give several separate notifications whose order I cannot control, and the number would be read apart from its task.

For a wrong answer I announce `uebung::falschansage(antwort, fehlversuche)` right after the meter updates, so the pupil hears "15 ist leider falsch. 1 Fehlversuch." The meter still carries its count as its accessible name, but I drop the `schonDa` re-announcement. Otherwise the count would be said twice. After the partial wipe, when the last answer was not right, I announce the board text again with no news. The task number and the rest have not changed, and the board now shows the task waiting for a fresh answer. The board text comes from `tafel->lblAufgabe`, and `tafelInWorten` turns " = " into "gleich".

There are edge cases to check. The first task of a practice will probably find the labels empty or different, so it gets the full sentence, which is what I want. When the right answer leads to `uebungBeenden`, `darbieten` returns before building any announcement. The labels are compared before `setText`, so the comparison has to stay ahead of each update. Since the task announcement is now in words, the label test in the accessibility check also has to accept a label whose name is the board text in words.

A test should listen for notification widgets as they show and record their text in order. It should pin down these points: a new task is announced with exactly the parts that changed; a repeated task number or unchanged time is left out; a wrong answer yields the "ist leider falsch" sentence once, with no duplicate meter announcement; and after the wipe the bare task is said again.